Choosing "Capture Screen" from the import menu gives a picture that still shows the open menu over the window it covered. A region selection started from a menu takes its frozen still the same way, with the menu in it. Captures should show the desktop as it looks under the program's own menus, so the result is what the user meant to grab, not the menu they clicked.

Today captureScreen and startRectangleSelection go straight to captureRectangle(desktopRect()) and read the X desktop at once. A menu item's command runs while the menu is still mapped. The window system unmaps it, and the windows underneath repaint, only as events are processed afterwards. So the grab catches the menu itself. The fix has to come before the desktop is read. Delaying the command with a queued call or a timer would spread the problem to every caller and still not guarantee that anything has repainted.

I will close every active popup through QApplication::activePopupWidget. If closing leaves the same popup active, I stop instead of looping forever. Then I run a few rounds of QGuiApplication::sync followed by processEvents, excluding user input, so the unmap reaches the server and the covered windows paint again. That needs QApplication on top of QGuiApplication. The header comment on captureScreen should say menus are left out. The test should open the import menu over the main window and grab the rectangle the menu covers while it is closed. It then picks "Capture Screen" from the reopened menu at the same spot and checks that the picture there matches the earlier grab.